Documents keep the settings of the 2D and 3D views, but the 4D view loses everything when a file is saved and opened again. Its parameter ranges, its four box sides, zoom, the grid and axes toggles, its 4D rotation and any running spin all come back as they were before the file was opened. The 4D view should be written with the document and restored from it. Values that could not draw should be ignored, as they are for the other views, and a file that holds no 4D settings should leave the view as it is.

Right now GetSettings walks the 2D and 3D views and fills settings->view2D and settings->view3D through Get2D and Get3D. ApplySettings does the reverse through Apply2D and Apply3D. The record already has a view4D member of type View4DSettings, but nothing fills it and nothing reads it, so set->view4D never reaches the file. I want a Get4D and an Apply4D pair that follow the 3D functions in form.

Reading out is a plain copy. The t, u and v ranges go across, and so do the four box sides in x, y, z, w order. The view's showGrid maps to the record's showXYPlane, and showAxes and zoom carry over. The view holds its rotation as a 4×4 array, and the record flattens it to 16 doubles, row after row, so index i goes to [i / 4][i % 4]. There are two spin speeds, spinStep1 and spinStep2, and each has a three-component axis.

Applying follows the rule stated above Apply2D: a file's values are checked, and the view keeps its own where they could not draw. For the ranges and box sides I reuse TakeRange, IsBoxSide and IsUnit, just as the 3D code does. The rotation needs its own test. It is accepted only if its rows are orthonormal: each dot product must be within 1e-6 of 1 on the diagonal and 0 off it. I write that comparison as !(fabs(...) < 1e-6) so a NaN also fails. A rotation that fails keeps the view's current matrix. For spin, I take "stored only while it runs" at face value. I zero both steps first. Then I set them only if at least one speed is nonzero, both speeds are finite, and both axes have a finite, nonzero length. A speed without a usable axis would make the view spin around nothing. After applying, the view needs UpdateProjection and RestartAllGraphs, the same closing steps Apply3D uses.

The trickier part is a file that never stored a 4D view. Files only carry it while the view is shown, and even then only the fields that differ from the defaults. If I applied a default record blindly, opening such a file would reset the user's current 4D view. So I add IsDefault4D, which compares the record against a value-initialised View4DSettings. It checks the parameter ranges, the four box sides, zoom, both toggles and both spin speeds, and it uses MatricesEqual4 against kIdentityRotation4D for the rotation. I leave the spin axes out of that comparison, because they mean nothing while both speeds are zero. Apply4D runs only when the record is not all defaults. A side effect is that a file that really wants the default 4D view cannot force it. That seems acceptable, because the format does not tell the two cases apart.

There is only one 4D view, so Get4D sits after the loop in GetSettings rather than inside it, and the Apply4D call goes in ApplySettings after the 2D/3D loop, inside the same enclosing block. The 4D panel and layout work elsewhere reads showAxes and showGrid from view4D. So once restoring sets those fields, the panel's check states should follow on the next placement, though I still need to confirm that the panel refreshes after a document is opened.

Tests should cover several cases. A round trip should restore ranges, box, zoom, toggles, rotation and a running spin exactly. A non-orthonormal or NaN-filled rotation should leave the view's own rotation in place. A nonzero speed paired with a zero-length or infinite axis should produce no spin, and a saved record with zero speeds should stop a view that was spinning. An all-default record should leave a modified view untouched. An inverted or invalid box side should be skipped while the other three sides still apply.